The helper that runs the test fixture programs still offers a hook to act on a fixture while it runs, plus a way to find its dialog window. The only tests that needed them are going away. The helper should offer only the plain run, wait and read.

Right now RunFixture takes an optional std::function that gets the process id after CreateProcess and before the wait for the process, which gives up after 60000 ms. WaitForDialog polls EnumWindows for up to ten seconds, looking for a visible "#32770" window owned by that process. Both exist only for the tests that inspected the crash report window. Once those tests go, nothing passes a callback and nothing calls WaitForDialog. I could leave the parameter in with its nullptr default. But an unused hook invites new tests that drive desktop UI, so I'd rather have the two-argument signature and drop <functional>.

The definition file loses the callback call, WaitForDialog, and the CFindDialog/FindDialog enumeration helpers. Test files lose includes that only the removed tests used. One edge case matters: any fixture command that still shows a dialog would now block until the timeout and be terminated, so I need to confirm the remaining commands show no UI. The build catches any leftover caller, and the remaining fixture tests should pass unchanged.